Several test files each open their own loopback listening socket using the same block of socket, bind, listen and getsockname calls, and the copies can drift apart. I want that setup written once and shared by the test fixtures. Their behaviour should stay the same: a listener on loopback with a port the kernel picks.

Right now the Listener constructor in this test opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. It sets port_ only if all three calls succeed. SilentServer and SmtpRecorder in other tests carry the same block almost word for word. So I am moving it into one shared test-support header that returns the fd and port together. Each fixture then copies those two values into its own members. I want the fixtures to keep owning and closing their fds, so closing stays where it is.

The new helper has to keep the old failure behaviour. When bind, listen or getsockname fails, port should be left at the value the fixture's port_ would have had, and fd is still returned. I still need to check what default port_ has in each class so that behaviour carries over. The tests that use these fixtures should pass with no other change.